A plain user's own session can still hold every other user up: he can `SET` away his role's statement and idle-in-transaction limits, then keep a transaction open or a statement running while he holds the datasets' rows. He can also take the lock of a record that is not his and never write a note on it. And anyone may delete another user's live holder note. The server should end such sessions on its own, whatever the user sets, and only a session holding a note's lock should remove another's note. Earlier set-ups need to get this on upgrade.

Today `lockAttacks` expects a forged note to be refused and a change to another's note to fail. It also expects removing another's note to succeed outright ("another's stale note removed" gives 1). The note bound in the roles file explains why: the delete policy on qlholders is `USING (true)`, so any user may remove any note, live or stale. The role limits are set with `ALTER ROLE ... SET`. That only gives a default, and a user can override it in his own session with `SET`, which nobody can forbid. So the existing "every write held up" rows only hold while the user leaves his limits alone.

For notes, I narrow the delete policy: a user removes his own note, or another's only while his session holds that note's advisory lock. Someone who meets a stale note already takes its lock before clearing it, so that path still works. A live note's lock belongs to its writer, so the removal touches nothing. In the tests, "another's live note removed" now expects 0. "another's stale note removed" first takes `pg_advisory_lock(id * 10000000000 + key)` on the qlholders dataset and then expects 1. The change to another's note now expects 0 rows rather than the earlier empty answer, which probably reflects how the update policy filters the row.

For sessions that escape their limits, the server has to end them itself, and there is no process of ours on the server to do it. A scheduled job on the server is probably not something I can count on. Instead, the reap runs from what already runs often. Every workstation's `TAlarmPoller::Poll` and every DAV request asks the server, at most every `ReapSeconds`, to terminate over-bound sessions. Those are sessions of user roles idle in a transaction or in one statement past `IdleSeconds`, or holding a record lock with no note of their own user past `UnnotedLockSeconds`. The owner's sessions and roles that may create roles are left alone. To terminate a user's backends, the owning role has to be a member of his role. So `quorla_role_bounds` grants it where it can, and quietly skips the grant where the owner may not create roles. In that case those sessions go unreaped.

That grant matters for upgrades. In `earlierSetUpIsUpgraded` I simulate an older set-up by revoking `quorla_modifier` from `quorla_boss` and dropping `quorla_reap`. After the upgrade, I check that the boss holds the modifier role again and the reap function exists.

The new `sessionsPastTheirBounds` test opens a raw libpq connection as PLAIN and sends an attack without waiting. It has three rows: limits lifted with the writes held open in a transaction; limits lifted with a long `pg_sleep` under `FOR UPDATE`; and an advisory lock on the public entry's record with no note. Meanwhile MODIFIER holds a noted edit lock of his own, and SPY polls in a loop until the attacker's connection is gone. I use a `QDeadlineTimer` of `IdleSeconds + 15` seconds rather than a QTRY macro, because a poll may itself block on the attack, and that wait has to count toward the limit.

Once the session is ended, the test pins down the outcome. The modifier can add and delete an entry with its alarms. The boss can lock the public entry. The modifier's own edit is still refused to the boss, and its holder line starts with the modifier, so a noted lock held by a live, well-behaved session must not be reaped.